The boot-screen count is held in a process-wide static that outlives each program start. Tests must reset it by hand, and a second start in the same test sees a running total. The count should restart with every program start, so each start is measured on its own.

Right now `record()` hands out a function-local static `BootScreenRecord`. It lives as long as the process, so `shown` keeps adding up across starts. That is why `BootScreenTest::SetUp` calls `resetBootScreenRecord()`, and why the test that starts twice expects 2 after the second start. Tray mode probably has the same problem, since `TrayTest` resets it in both SetUp and TearDown. I want the record to live in `uiState()` as a `bootScreen` member. Then a new start gives a fresh record, and the hand-made reset and its declaration can go. I don't want to keep a reset hook and just call it in more places, because that leaves it up to each test to remember. Whether `uiState()` is really rebuilt on every start still needs checking.

In the test, the second start should report `shown()` as 1, and `mainWindowVisibleAtLastShow` should still be false. I'll also assert that the main window has no toolbar. That confirms the `View/ToolBar` setting of 0 took effect, so the count really comes from a fresh start under that setting. The tray fixtures can drop their resets once tray mode also lives in that state.